The parallel-port library that the program loads appears to go back to the kernel's port list again and again while it runs, and nothing pins down how it should behave. The worst case is the answer-line synchronisation, which strobes a port that does not exist for its whole bound. I want the port list read once per process. A port that was found must keep working even if its entry later disappears. An address that was not found must stay missing. A port whose device cannot be opened must be reported once and not retried. Tests should check all of this against the real library.

Today the only check on the real libdlportio.so goes through the whole program. TheRealPortLibrarySaysWhenThereIsNoSuchPort asserts the single "no parallel port has its registers at 0x0378" message and the command failure. It says nothing about how often the library looks at the port list. During synchronisation the missing port is strobed for the full bound. If each access rescans the proc directory, as I suspect the lookup does, that is a lot of needless directory work, and it also means the answer can change halfway through a run. I want the library to resolve the list once, cache what it found, and keep to that answer.

To measure "once" I won't time anything. Timing is flaky, and it shows nothing about what was opened. inotify on the port-list directory reports every opendir as an IN_OPEN event. Events on the watched directory itself have len zero, while events for entries inside it carry a name, so I count only the nameless opens. The catch is that the kernel merges identical events that arrive back to back while unread. Repeated opens could then collapse into one and hide exactly the rescans I'm after. Watching IN_CLOSE_NOWRITE as well puts a close between every two opens, so each one stays separate. If the queue overflows, Count returns -1, which no test will take for 1. The watcher is non-blocking and drains until read returns nothing.

Going through the whole program only reaches a few paths, so I also want to drive the library directly. A small probe executable loads the real library from the program directory. Its first output line names the library, which lets the test confirm it isn't hitting a stub. It then takes steps: reads, writes, and "run" shell commands. The kernel's ppdev driver is replaced by a fake inside the probe, which logs claim, read, write and release calls that the test reads back through box.Calls("ppdev"). The probe, the fake, the TAVRIN_PARPORT_DEV variable for the device directory, and the TAVRIN_TESTBED_BUILD_DIR define all have to exist in the build, and I still need to check how each one is wired.

The steps that add or remove a port mid-run must not open the list directory themselves, or they would distort the count. mkdir, writing base-addr, rm and rmdir of an entry only produce events with names on the parent, never a nameless open, so they are safe.

The cases to pin down are these. Two ports at 0x378 and 0x278: each register offset reaches the right port, data, status and control map correctly, each port is claimed on first use, and both are released at exit, the later one first. A port removed after first use keeps answering, because its device stays open. A port added after its address was found missing stays missing, reads give 0xFF and the message appears exactly once. A port whose device file is absent gets one "cannot open ... No such file or directory" message. Even after the file is created, that port stays unused and no ppdev calls are made. Every case sees exactly one scan.

Finally, I add the same scan check to the existing program-level test. It is there to guard that the synchronisation loop over a missing port still leads to a single read of the list.